The bitmap decoding tests are being touched while the decoder's pixel copying is reworked, and a few of their lines are awkward to read. The helper that builds a test .bmp file has a long signature whose defaulted parameters wrap badly, and the 32-bit top-down test crams its pixel rows into one long call. Please make these easier to read without changing what any test builds or checks.

Two spots are hard to read. MakeFile's parameter list breaks in an odd place, with the palette parameter on the first line and only the topDown flag on the second. ThirtyTwoBitTopDownDropsAlpha passes a nested brace list of two 12-byte rows straight into MakeFile, which spreads over three ragged lines. My plan for the signature is to move the break so that rows ends the first line, and palette and topDown, with their defaults, share the second. I could simply rewrap the arguments in the test, but a nested initializer split across lines is still hard to match against the expected pixels. Giving the rows a name, as a const std::vector<Bytes>, puts one image row on each line and leaves the MakeFile call short.

Nothing should change in what the tests do. The default arguments keep their values. The named vector binds to the same const reference parameter. Every byte, including the alpha values 9, 0 and 255, stays as it is. The test should still check that a 3-by-2, 32-bit, top-down file decodes to kThreeByTwo with alpha dropped. Its odd width probably matters alongside the decoder rework, which reads the last pixel of each row on its own path.